The host's offline flag only reaches the compressor engine on the host thread between audio callbacks. Hosts can switch between offline rendering and real time, and a processor that wants to follow that has to pass the flag on from the audio thread before every block. Today that path is not allowed: it may allocate, and its contract does not promise it never waits for the engine mutex, which a model load can hold. We want to hand the flag to the engine on the audio thread before each block, changed or not, without waiting and without allocating. The GPU client should still pick up the change at the next GPU block.

Right now AurelineCompressor::setSynchronous and GpuArbiter::setSynchronous are documented as host-thread calls between audio callbacks, and neither is noexcept. The compressor stores the flag in its atomic `offline` and forwards it to the arbiter. The arbiter returns early when the value has not changed. Otherwise it updates its plain `synchronous` bool, and there is an atomic `synchronousChanged` beside it. The client itself is only meant to be touched under the engine mutex, which `passSynchronousLocked` does. So the machinery for a deferred hand-over to the client largely exists. What blocks calling this from the audio thread is the contract: threading comments, missing noexcept, and the risk that a call waits or allocates.

I'll move setSynchronous into the audio-thread group of the compressor's threads comment and mark both methods noexcept. I'll state that the call is lock-free, allocates nothing, and never waits. The arbiter's comment should say that offline closes the start-up gate at once, while the client is told under the mutex. I'll drop `isSynchronous()` from the arbiter. I'll also note that `synchronous` belongs to the audio thread, or to the host thread that prepares, which never runs beside it. That is why it can stay a plain bool. I should still check the arbiter body for any path that could allocate or lock.

The test must pin down the contract as written. After a few warm-up GPU blocks, I'll hold the engine mutex from another thread and call setSynchronous three times per value, since the flag is passed every block. While doing that, I'll check three things: the holder still has the mutex, there are no heap calls when the allocation counter is available, and the client's effective sync is unchanged. After one run block, the client should match the flag. Cycling through true, false, true, false covers both directions and repeats.